The UI element has method-table slots for Skin, ResetSkin and Timer, but the element has no skin painter and no user timer behind them. Callers cannot store a painter on an element, read it back, or clear it. They cannot start or stop a periodic timer that fires the element's Timer handler. SkinIsSet always answers false. This breaks layout-change notification and shadow-following logic that depends on a skin. What is wanted: the element holds its own copy of a painter, Skin returns the layout mode and can copy the painter out, and ResetSkin clears it. Timer starts or stops an exclusive timer that calls the handler with the window and control index. A reset also clears the skin and stops the timer.

Right now UiElement carries layoutMode, caption, handlers and the rest in UiElementFields, but no painter. SkinIsSet is hard-wired to false. Skin, ResetSkin and Timer are declared slots with nothing to call. Reset clears windowHandle, handlers (keeping Destroyed), caption and layoutMode, but there is nothing for it to stop or clear on the skin or timer side. The cause is simply that the painter and the timer were never made members, so every dependent path degrades to "no skin".

I'll put a SkinPainter field into UiElementFields so it is copied with the element like the other fields. SetGeometry gets an optional pointer that is copied in when given, guarding against self-assignment. The timer is different. It is bound to its owner through a user value that is the element's `this`, so copying it would make a copy fire the original's handler. It therefore lives on the object as timer_, and a copy starts idle. I considered keeping a raw handler pointer inside the timer's user value. I rejected that because the handler can be replaced later. Instead a static TimerTick casts the user value back to the element and looks up HandlerSlot(ControlEvent::Timer) at each tick. It then calls the handler with windowHandle and the timer id, which I set to controlIndex.

The Timer contract: no interval given returns 0 and does nothing. Interval 0 stops the timer and returns 0, even when it is already idle. No Timer handler returns -1 and starts nothing. Otherwise it starts an exclusive timer, threaded only when the argument is exactly 1, and returns 0. Skin returns layoutMode, copies the painter out when given a destination, and asks for a shadow refresh only for a plain, non-layered window whose name is "0". That refresh is a protected virtual RefreshShadowFromSkin that the base leaves empty and HostWindow should probably override. ResetSkin resets the painter. Reset now stops the timer and resets the skin as well. Otherwise a recycled element would keep ticking into a handler array it just cleared.

Elsewhere, SkinIsSet now reads skin.IsSet(). Visible should only follow the shadow when layoutMode is 1 and a skin is actually set. ResetSkin needs an entry function and a slot in BuildMethodTable. The header needs the painter and timer includes, and the note about missing members has to be rewritten.

Tests should pin the timer rules: -1 with no handler and no ticks after pumping; repeated calls carrying the exact window and control index; Timer(0) halting ticks and being harmless when idle; and Reset halting a running timer. For the skin, I'll cover the element keeping its own copy after the source painter is reset, Skin(&copy) returning layoutMode and copying out the border width, and ResetSkin and Reset both leaving the copy unset. The layout-change test should drive skinSet through the real painter instead of a fake flag.